The tests for the Updates page reach straight into the page's widget members: the current version line, the status line, the check button and the download link. Those widgets are public only so that tests can read them, and the current version label exists as a member for no other reason. I want the page to keep its widgets as internals and the tests to find them by a stable name. Every existing check on text, colour, enabled state and link clicks should behave exactly as before. This matches the same clean-up in the About, Contact and start-up tests.

The Updates page test reads `UpdatesTab`'s fields directly. `wait_for_result` polls `tab.check_btn->isEnabled()`. `colour` reads `tab.status_label->styleSheet()`. `click_link` takes `tab.download_link`. The test slots compare `tab.current_version_label->text()` and `tab.status_label->text()` and click `tab.check_btn`. Because of this, `UpdatesTab` has to publish its widgets. `current_version_label` is a member only because the first test wants to read it. The page never touches it again after building it.

The fix is to give each widget a meaningful object name in the constructor and have the tests look children up by that name. The check button already has an object name, "UpdateCheckButton", but it does not follow the snake-case names I am giving the others. I will rename it to "check_btn". Before I do, I need to check that no stylesheet or other code selects on the old name. I expect the theme to style it through `theme::set_class(check_btn, "BrowseBtn")`, but I have not confirmed that. The version label can then become a local in the constructor, since it only needs its name.

The code suggests another route: accessor methods, like the `checkbox()`, `accept_button()` and `reject_button()` calls the start-up test makes on `EulaDialog`. I am moving away from those too. Accessors, or a friend declaration, still widen the class's interface purely for tests. Lookup by object name keeps the page's header free of test concerns. Each test also states in one place which widget it means. So in this file I will add small private static helpers, `status_label(tab)`, `check_btn(tab)`, `download_link(tab)` and `current_version_label(tab)`. Each wraps a shared typed child lookup, and the About, Contact and start-up tests will use the same lookup. The call sites then change only from `tab.x` to `x(tab)`.

A few details matter. The helpers take `const UpdatesTab &` because `colour` already does, so the lookup has to work on a const widget. The lookup should fail loudly, not hand back a null pointer, if a name is missing or misspelled. I still need to confirm the shared helper does that. Otherwise a renamed widget turns into a crash rather than a readable test failure. Names must be unique among the tab's children for the lookup to be unambiguous. That holds for these four. Looking the widget up again on every call is fine, because the page never replaces these widgets after construction. It also keeps `wait_for_result`'s `QTRY_VERIFY_WITH_TIMEOUT` polling simple.

The same object-name pass has to happen wherever the sibling tests now look widgets up. In `ContactTab` that means the name, email and message inputs, the send button and the feedback label. In `AboutTab` it means `version_label` and `site_link`. In `EulaDialog` it means the check box and the accept and reject buttons. The Updates page's source is also losing its include of `telemetry_internal.h` and calling `telemetry::check_for_update` rather than the underscored internal name. I need to make sure that public entry point exists with the same result type, because `_on_result` still receives `has_update`, `latest` and `download_url`.

No test expectations change. What has to hold is that every existing assertion still passes. That covers the "checking" state and grey colour, no-internet handling, the amber line with the escaped link that opens the unescaped URL, truncation of very long versions with `shown_version`, and the green up-to-date path through repeated checks. If they all pass, they also show that each widget carries the name the tests ask for.